The fake control unit used in tests can only send canned replies in a fixed order. It cannot answer a command based on what the command contains, or on when it arrives. Tests for a unit restarting mid-run, or for levels answered with the previous gate's counts, need that. Sweep tests also need consecutive readings that differ from each other. Without both, these scenarios cannot be tested.

Today FakeUnit keeps, for each keyword in m_replies, a queue of scripted Reply values. takeReply hands out the next one under m_mutex. A reply can only follow a fixed order; it cannot look at the command bytes. I want a per-keyword callback that takes the command and returns the bytes to send, checked before the scripted queue. I'm adding it as a std::function Responder stored in m_responders rather than extending Reply, so existing scripts stay untouched. takeReply copies the responder and then releases the lock before calling it. That way a responder can query the unit, for example commands(), without deadlocking. It runs in the unit's thread, so captured state has to be handled with that in mind. An empty answer means no reply is sent.

Separately, distinctDataReplies builds count replies with Channel0 and Channel1 each raised by one per entry. That lets a test detect a level that reused the counts of the level before. Tests should pin down that the responder takes precedence over the scripted replies, that the command arrives with its exact bytes, and that the new sweep and restart tests use both helpers.